When snapwick-cli cannot open a phone on Linux, for example because the USB device node lacks permissions, `connect` fails silently and the user never learns why. I want `snapwick-cli list` to report, on stderr, the reason any listed phone cannot be opened, so users can fix their setup.

Today PhoneSystem only takes a registry and a driver. RunList prints description, path and "phone" or "other" for each entry, and nothing tells the user that a phone path is unopenable. A connect that fails to open the device stays quiet, so the list is the natural place to surface the reason. The knowledge of why a path can't be opened is platform-specific. On libusb it is probably a permissions or udev matter. So rather than add a virtual to RegistryApi or DeviceDriver, which every implementation including the virtual phone and the null driver would then have to answer, I let PhoneSystem take an optional callable, the `AccessProblem` type, that maps a device path to a human-readable reason, or "" when nothing stands in the way. It defaults to empty, so existing constructors and tests keep compiling. The accessor returns "" when no callable is set. The libusb forPlatform passes UsbAccessProblem.

RunList asks only for paths that match the phone mask, and writes to err, not out, so the tab-separated list stays parseable. The exit status stays kExitOk. A test should pin that on the emulated bus `list` still prints the phone line and `capture` works end to end through the CLI binary.